Number formatting finds the shortest round-tripping digits of a double by printing it at 15, 16 and 17 digits and parsing each back with strtod. That loop is slow, and number output is a hot path when serializing large drawings. On platforms whose standard library can produce the shortest form directly, formatting should use it. It must give the same digits and exponent as before.

Today shortestDigits always goes through snprintf with "%.*e". For normal values it starts at precision 15, and for values below 2.2250738585072014e-308 it starts at 1. At each step it calls strtod, stops at the first precision that reads back equal, and always stops at 17. The parsing that follows then assumes the buffer holds "d.ddddde[+-]xx". The comment explains that the loop exists only because Emscripten's libc++ lacks floating-point to_chars. Where the library has it, std::to_chars in scientific format already yields the shortest round-trip digits in that same layout, so every snprintf/strtod call can go.

I'll guard on __cpp_lib_to_chars so the Emscripten build keeps the printf search unchanged. I'll also include <charconv>, which is where that feature macro gets defined. to_chars does not null-terminate, so I'll leave one byte of room in the 40-byte buffer and write the terminator at the returned ptr. The buffer is far larger than any double needs. Exponent formatting ought to match, probably with at least two exponent digits and an explicit sign, but the parser's handling of that still needs checking. Tests should pin identical digits and exponents across both paths for ordinary values, subnormals, 0.1-style values, and values that need the full 17 digits.